Listing lit displays on X11 is slow. The display-services lookup and the capture side's list of shareable displays each ask the server about every output one at a time, and some outputs get asked about more than once. The cost grows with the number of outputs. The lists should come back with the same content and order: primary first, then the rest in the server's order, each with its rectangle and driving CRTC. They should also cost a small fixed number of round trips.

Today `litDisplays` makes several round trips before it has any results. It calls `primaryOutput`, which queries the server separately. It calls `litOutputs`, which runs `outputRect` on every output just to filter them. Then, for each lit output, it calls `outputRect` again and sends a blocking `get_output_info` to learn the CRTC. `shareableDisplays` in the capture code repeats the same filter-then-requery pattern. All of these requests wait on each other in turn. A CRTC reply already holds the root-space rectangle (already rotated) and the outputs it drives. So I will fetch the screen resources once, send every `get_crtc_info` before reading any reply, and keep the CRTCs whose mode is not `XCB_NONE`. Then I walk the server's output list so the order stays the same. Outputs that share one CRTC each get that CRTC's rectangle. `litOutputs` becomes a thin wrapper over this.

For the primary I send one `get_output_primary` request and keep the rule that `primaryOutput` probably applies. If the marked output is lit, it comes first. Otherwise the first lit output comes first. With no lit outputs the primary is `XCB_NONE`, so no entry matches it.

Tests should check these points. The primary comes first, and when the marked output is dark the first lit output comes first. Disabled CRTCs are skipped. A rotated CRTC reports its swapped size. Every entry carries the CRTC that actually drives it.